A scan can hold millions of files, and each one keeps two 32-byte SHA-256 digests: one of its first 4096 bytes and one of the whole file. The first-block digest only narrows down which files need a whole-file read, so a full 32 bytes is more than it needs. Per-file memory should shrink by keeping much less of that digest. Duplicate groups must stay exactly as they are now: a chance match on the shorter value may cost an extra read but must never put different files in one group.

Today `TDigest` is one struct holding a 32-byte array and a state (`kNone`, `kValue`, `kOwnPath`), used for both `short_` and `full_`. `EnsureShortHash` hashes the first block, gets the result back as hex in `THashResult::digest`, parses it with `SetHex`, and stores it in `short_`. For a file no larger than `kFirstBlockSize` it also copies `short_` into `full_`, because that first-block digest already covers the whole file. `Compare` orders digests by state, then by bytes with `memcmp`, or by path for `kOwnPath`.

I want the short digest to keep 8 bytes while the full one keeps 32. To avoid duplicating the struct, I'll make it a template over its byte count, `TDigestOf<N>`, with `TDigest` and `TShortDigest` as aliases. The state enum goes into a non-template base so both widths share one `TState` type, and the existing `TDigest::kNone` comparisons against `short_` still work. `SetHex` and `Hex` become width-generic and take or give 2N digits. `Compare` and the private `Text`/`SetOwnPath` helpers become templates too. Since `SetHex`, `Hex` and `Compare` are defined in the source file, that file has to instantiate both widths explicitly. A truncated short digest only pre-filters before the whole-file digest, so a false match leads to one more read, not a wrong group.

The tricky case is the small file. Copying `short_` into `full_` would now drop 24 bytes, so `EnsureShortHash` has to keep the full 32-byte digest in a local, fill `short_` from its prefix, and assign the local to `full_`. `SetPrefixOf` copies the state as well, so an own-path marker on the local carries over. The empty-file path still fills the local from `kEmptySha256`, which stays 64 digits. I also don't want a hex round trip for every file, so `THashResult` should carry raw bytes and `Set` should take the SHA-256 array directly. That means the hashing side needs a byte-returning `Final`. Anything that stores `THashResult::digest` as text, like the cache writer, probably needs a look to use a hex accessor instead. `TakeCachedFullHash` still feeds 64 digits to `full_`, which is fine. I need to check whether anything calls `SetHex` on the short digest, since that now expects 16 digits.

Tests should check four things. A file at or under 4096 bytes gets a full digest equal to the real SHA-256 of its contents, not a padded prefix. The short digest's hex is 16 digits and is a prefix of the first-block digest. `SetHex` on a short digest rejects a 64-digit string and leaves the digest unchanged. `Compare` orders both widths as before, including own-path items that compare by name.